File names written into log lines still pass the Unicode line and paragraph separators and the bidirectional controls through unchanged. A viewer can then show a line break or a reversed name, and the log line reads wrong. These characters should be escaped byte by byte, the same way control characters already are. Other letters, and the map page and the JSON output, should stay as they are.

Today LogSafeText walks the text one UTF-8 sequence at a time. It writes "\xNN" for C0 controls, DEL, the C1 range (lead C2 with a second byte up to 9F), and any byte that Utf8Length reports as not valid. U+2028, U+2029, U+061C, U+200E/F, U+202A..U+202E and U+2066..U+2069 are valid, non-control sequences, so they go through as they are. I can add a small predicate that matches exactly those encodings and fold it into the same escape condition. The existing per-byte loop then writes them as, for example, "\xE2\x80\xA8". A general "is format character" test would also catch ZWJ and others that appear in ordinary names, so I keep the list narrow.

The header comment needs to name the new set and say that this is for logs only. The test should cover each code point and the RLO filename trick. It should also check that near neighbours stay untouched: U+2027, U+202F, U+2065, U+206A, U+200D, U+0640, U+061B, and "Köln.jpg".